Our GoogleTest suite names do not follow one pattern. Many suites share their name with the type or function they test, such as Bitmap, Rect, FluidLibrary and Application, while others are named after a topic, like LargeBitmaps or KeptBoard. In test output and filters, a suite name looks the same as a class name. I want every suite name to end in "Test" (BitmapTest, RectTest, LargeBitmapsTest and so on) so that suites are easy to pick out and the convention is the same everywhere. No test should change what it checks.

Right now the bitmap tests are plain TEST macros under the suite name Bitmap. That is also the name of the class they test, which the file brings in and builds directly, for example Bitmap rgb(3, 2, PixelFormat::Bgr24). The other test files follow the same habit with Rect, FluidLibrary, Application and MidiFileCheck. A few use topic names instead, like LargeBitmaps, SeveralPlayers, KeptBoard and NoFluidSynth. GoogleTest accepts all of these. The trouble is for anyone reading the output: a line such as "Bitmap.NearestPaletteIndex" reads like a member of the class, and nothing tells you whether a given first argument is a suite or a type.

The fix I have in mind is to add the suffix "Test" to every suite name and leave the test names as they are. I thought about renaming only the suites that clash with a type. That would leave LargeBitmaps, KeptBoard and the rest in a different style, and the next person would have to guess which rule applies. Switching to fixtures with TEST_F would also give a "...Test" name, but these tests share no setup, so an empty fixture class for each suite would be noise. Renaming the first argument keeps each test exactly as it is.

In this file that means all ten TEST macros, from StridesArePaddedToFourBytes through ResizeKeepsFourthBytesOpaque, move from Bitmap to BitmapTest. The bodies, the comments above ResizeAfterShrinkGrowsZeroedPixels and ShrinkPacksTheRowsInPlace, and the using declarations for Drawing, drawingOf and makeBitmap all stay as they are. The same rename goes through the large-bitmap, rect, shade-by-map, MIDI-check, FluidSynth, application and player test files so that the convention holds across the project.

There are a few edge cases to check. GoogleTest advises against an underscore in suite names, and a suffix without one is fine. GoogleTest also complains when one suite name is used by both plain TEST and TEST_F with different fixture classes. So I need to check that no fixture class named BitmapTest, RectTest, ApplicationTest or similar already exists anywhere in the test tree. If one does, these tests would either have to join it or take a different name. LargeBitmapsTest and BitmapTest must stay separate suites, which they do because their names still differ. A single file can hold more than one suite: the application tests file also holds PackageText, which becomes PackageTextTest, so I cannot just do one rename per file.

Outside the sources, anything that picks tests by suite name will break without an error. That includes gtest_filter patterns such as "Bitmap.*" in scripts or CI settings, any CTest labels or gtest_discover_tests options that match on names, and notes or documentation that cite a test by its full name. These still need a look and an update. The old patterns would then match nothing, and a filter that matches nothing can pass quietly.

No new test is needed because no behaviour changes. What I want to confirm is that the test binaries still build, and that the list of tests shows the same number of cases as before, now under names ending in "Test". Every test that passed before should still pass under its new full name. A quick check after the change is to search for TEST( lines whose first argument does not end in "Test", to confirm none were missed.